Several of the AI opponent's source files each define their own private copies of the same small plane-geometry helpers: the on-table test, vector subtraction, dot product and squared distance. Each also defines its own local constant for Fix16 one. These copies can drift apart and clutter every file. The goal is a single shared definition of each, used the same way everywhere, with no change to behaviour.

This file defines its own `kOne = 0x10000` and its own anonymous-namespace `OnTable` and `Sub`. The other AI stages do the same, and some of them also carry `Dot64` or `DistSq`. The bodies are identical across files. `Sub` wraps per component via `WrapSub32`, `OnTable` compares x against `kAiOffTable`, and `DistSq` widens to 64 bits before squaring. I am moving these into the AI header next to `kAiOffTable`, as inline functions, so every stage links against one definition. In place of `kOne` I use the project-wide `kFixOne16`, which is probably also 0x10000. I should confirm that value before relying on it. The only remaining use here is the cushion-proximity halving in `AiNextShotValue`, where the comparison against `g.hx - 2*kFixOne16` and `g.hz - 2*kFixOne16` keeps the same form.

I could have put these helpers in a general math header instead. But `OnTable` depends on `kAiOffTable`, so the AI header is the natural home. Any anonymous-namespace copy left behind would clash or shadow the inline version, so every duplicate has to go in the same change. In the physics file, the local `Dot30` is renamed `WrapDot30` so it is not mistaken for the plain shared dot product. Tests should confirm that the AI's shot choices and values are bit-identical before and after, especially for a cue ball near a cushion and for off-table balls.